The household-analysis benchmark checks that its generated house works by reading raw component fields directly. It reads rated_power for the energy meter's load and params_hidden for whether the residual-current switch is energised. Those field names say nothing of what the fields hold for these kinds. The benchmark should use the project's named per-kind accessors, as the tests and the analysis do.

The benchmark's sanity guard after analyse_household_circuit skips with an error in three cases. One is when the result shows a short. Another is when components[2].params_hidden is false. The third is when components[1].rated_power is not positive. The catalogue's kind_fields header now names what a rating field holds for kinds that misuse it. The test fixtures and the analysis comments refer to the energy meter's load and the switch's energised flag through it. This benchmark is probably one of the last places still spelling out the raw field.

I include catalogue/kind_fields.h and replace the two reads with residual_current_switch_energised and energy_meter_load. The guard keeps its meaning: fail unless the switch is energised and the load is above zero. Indices 1 and 2 remain the meter and the switch in the generated house. The behaviour should not change, so the benchmark should still run without skipping on the generated houses.